Running the PDF export from the terminal prints Qt's offscreen-platform chatter about the session onto stderr, alongside real errors. Someone scripting the PDF command should see only genuine failures on stderr, not platform diagnostics that have nothing to do with their request.

runPdf forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. The offscreen plugin logs informational and warning notes about the session through Qt's default message handler, and these go straight to stderr. They reach the terminal user and show up in the err output a test prints when a run fails. Real failures are written by the command itself through its own QTextStream on stderr, so these Qt messages add nothing.

I install a message handler before the QGuiApplication is constructed, so messages from platform start-up are caught. Rather than drop everything, I keep QtCriticalMsg and QtFatalMsg and print them to stderr with fprintf, which needs cstdio. Debug, info and warning messages are dropped. A test should check that a successful --pdf run leaves stderr free of these platform notes. Alongside this, the command sets store.planFileName from the plan argument for the page headings, and the PDF tests change their expected text and page counts.